When I open the trumpet graph from a maximised analysis window and then close it, the work area jumps to the oldest open child window and maximises that one. It should go back to the analysis window the graph came from, still maximised, so I can carry on where I was.

The work area in FormMain is a QMdiArea. Its activation order is never set, so it probably uses the default, which I take to be creation order. When the active child window closes, activation then passes to the oldest remaining window rather than the one used just before. Because the previous window was maximised, the area maximises whatever it activates next. So closing the trumpet graph maximises some older unrelated window and leaves the analysis window behind it. Setting the activation order to ActivationHistoryOrder next to the existing scroll-bar setup fixes the cause: the area goes back to the window that was active before the graph. That is better than having the chart code re-activate the analysis frame by hand when the graph closes. It also covers closing by Ctrl+F4, Escape or the button, since every path goes through the area's own handling.

A test should add an older child window first, open the distance-scale analysis, maximise its frame and open the trumpet graph from its button. After closing the graph with Ctrl+F4, it should check that the active window is the analysis frame, that it is still maximised, and that the older window is not maximised. It is also worth asserting that the analysis frame is still maximised and the older window is not while the graph is open.